When the pick size is large (pick 10, for example), the main window's index grid needs more width than the screen can give. The window stops at the screen's width, and the grid shows a horizontal scroll bar, so some columns sit out of sight until the user scrolls across. The index should instead shrink its text, within a reasonable lower limit, so that every column fits inside the widest window the screen allows, with no scroll bar. For smaller picks, the index should keep its usual 17-pixel font.

Today BuildIndex rebuilds the model and measures the columns with the grid's current font. It sets each column width and the header height, and stores indexOuter_ as the table's total width plus the frame and vertical scroll bar. It then calls FitIndexWidth, restores the current cell, centres the wheel name and repaints. FitIndexWidth probably sizes the window to indexOuter_ and caps it at maximumWidth(). When the index is wider than that cap, the only way left to reach the hidden columns is the horizontal scroll bar. The font never changes, so the overflow is built in.

I want to try font sizes from 17 pixels down, stopping at the first size where indexOuter_ plus the non-negative gridChrome_ fits within maximumWidth(), or at 11 pixels, whichever comes first. To do that, I split the measuring part of BuildIndex into SizeIndex(pixels). It sets the pixel size on tavrid's font, but only when the size differs, to avoid needless relayout. Then it recomputes column widths and indexOuter_. A new FitIndex loops over SizeIndex followed by FitIndexWidth. BuildIndex keeps the restore-current-cell and repaint steps after calling FitIndex. I prefer this to shrinking only inside FitIndexWidth, because the widths depend on font metrics, so they have to be measured again for each size. Stepping one pixel at a time is cheap, with at most seven tries. The floor of 11 keeps the text readable; below it, a scroll bar is still acceptable. Going back up to 17 happens on its own, because the loop always starts from the full size.

The other places that call FitIndexWidth have to call FitIndex instead, so a frame change can also restore the larger font. These are FollowFrame, which runs after SetGreatestSize changes maximumWidth(), and AdvPageControl1Change, which runs when the index tab is shown with fitWhenShown_. FollowFrame still checks indexOuter_ >= 0, so nothing runs before the first build. I still need to confirm that gridChrome_ is meaningful, or at least non-negative, before the first fit; taking max(0, …) guards that.

In the main form test, pick 10 should give a form no wider than the desktop, a grid font pixel size below 17, a horizontal scroll bar maximum of 0, and history controls still inside the window. Going back to a narrower pick should shrink the window to its grid again, which is probably also where the font returns to 17.